The install log view lays out every visible row again on every repaint. Even when nothing has scrolled, resized or changed, each paint shapes each row in view anew. On a busy log that repaints often this is wasted work, and it grows with the window height. Rows that are still in view, at the same horizontal position and the same held width, should be drawn from the layout they were last drawn with. Once the view has settled, a repaint should do no shaping at all. Rows that moved sideways, changed width or changed font must still be laid out fresh.

Today `drawRow` builds a new `QTextLayout` on the stack for each row and calls `m_widths.layOutVisible` to shape the part of the text in view. It then updates the row's `Held` and draws the line. Nothing survives the paint, so every `paintEvent` costs one layout per visible row. The existing test only checks that a second paint costs no more than the first. I want it to cost nothing once things are stable.

The result of `layOutVisible` depends on a few inputs: the text, the held width, the bound, the left edge `from` (derived from `horizontalOffset()`) and the viewport width `span`. A line in the run never changes its text, so I can key a kept layout by the line's index in the run together with width, from and span. There is one relaxation. If the layout covered the whole text (slice from 0 to `text.size()`), the line is placed at its start whatever its width. A change in held width then doesn't invalidate it, and I accept it on line, from and span alone. The count row is passed as line -1 and is never kept, since its text isn't a fixed run line.

I could hang a layout off every held line in `m_held`. That would keep layouts for the whole run, which can be long, so it is too much memory for a log. Instead I keep a small `m_drawn` vector covering only the rows in view. Each paint collects what it drew into a local vector; `drawRow` either moves a fitting entry out of `m_drawn` or makes a new one, then appends it. The layout sits behind a `unique_ptr`, so entries can move around freely. The header then needs the full `QTextLayout` include rather than a forward declaration, plus `<memory>` and `<vector>`.

A paint may not touch every visible row, for example when the exposed region is only part of the viewport. So after the loop I carry over those old entries that this paint did not draw, that still have a layout and are still in the run (`line >= m_heldFirst`). Their row, mapped by `rowOfLine`, must also lie between `rowAt(0)` and `rowAt(viewport()->height() - 1)`. When the bottom lookup returns a negative row, because the view extends past the last row, I keep everything from the top row down. The "painted" check must look only at the entries this paint produced, not at ones being appended during the carry-over. Entries moved out by `drawRow` have a null layout, so the `kept.layout` test drops them. Then `m_drawn` takes the new vector.

Fonts change the shaping entirely, so `applyFont` clears `m_drawn` alongside the width tables. Horizontal scrolling changes `from` and a viewport resize changes `span`; both miss naturally. One case is expected to re-lay: a row the first paint finds wider than held gets a new held width. If it wasn't laid out whole, its next paint needs a fresh layout. That is why the second paint may still shape some rows, and only the third should be free.

The test should grab the viewport three times after a batch. The first paint shapes at most the rows in view, and the second no more than the first. The third must add zero shaping calls, with a message saying rows still in view were shaped again. The existing check that `widestLine()` exceeds the bound exactly when a row was drawn wider should keep holding, since the carried-over `laid` still feeds the same `Held` updates.